On a full disk, app-to-app records passed through pasteboards get lost. A write that fails is still reported as success. A reader can also take a record whose board it cannot empty, so the same record can be read twice, or the record and the user's copied text end up in a muddled state. When a board cannot be written, the write should answer NO and leave both boards as they were. Reading should leave the record in place for a later reader once there is room.

Today the header promises NO only for a missing record, a missing dictionary, an empty app id or a failed serialisation. Underneath, every pasteboard setter is treated as if it cannot fail. namedPersistentBoard ignores setPersistent. setPropertyList returns true after setData whatever happens. setFileData is void, so setAppCommunicateData answers YES even when the file board was never written. On reading, takeContent empties the content board without checking that the emptying worked. The result is that a reader parses and returns a record whose board still holds it.

The pasteboard layer now reports failure, because its setters answer whether the board was kept. I mean to carry that result upward rather than add a separate free-space check, which would race with other processes anyway. getDataPasteboard yields none when the board cannot be made persistent. setFileData becomes a bool, and setAppCommunicateData chains the property list and the file data. takeContent returns nothing unless the emptying write succeeds. The iOS 7 path takes the content through takeContent and then restores the old text, so it needs the same rule: when the board cannot be emptied, the record is not returned. The header comments should say all of this.

There is one edge case. On the pre-iOS 7 road, a property list may be written before the file board fails. That answers NO, but the data board may already hold the new entry. It is worth a look whether the boards really stay untouched there. The share-UDID slot claim should also adopt the slot only once _setDict succeeds. For the test, I want both roads under a simulated full disk. A write should answer NO, a read should return nothing, and the content bytes should stay unchanged. Once room returns, the record should read back intact, with the copied text on iOS 7 and the file data before it.